The projector element should keep a picture's proportions, widening or narrowing itself to match the picture at its current height. The standalone front-panel renderer, which writes front_panel.png or runs a given project, must size projectors the same way the main application does, so its output matches.

TProjektor::LoadPicture now goes through the core LoadPictureFile. When that returns a picture with a known size (Size.Height > 0), the projector recomputes its width from the aspect ratio at the element's height. Core code probably cannot decode image headers itself, so the app layer has to plug in a Qt-backed size reader via InstallPictureSizeReader. MainWindow will call it right after InstallDialogHost. This small renderer's main builds its own QApplication and never creates a MainWindow. Without its own call, the size would probably stay unknown there. Projectors would then keep their stored width, and the PNG or the running project would differ from the editor.

I install the reader in main right after the QApplication is built. That is probably needed for Qt's image plugins. It also comes before KeepCNumberNotation and before RunningProject can load a project, so both the default render and the run path get it. A test should check that a projector showing a known non-square picture in this tool ends up with the proportional width.